Alert mail currently goes through a single sending thread with a single queue. A mail server that answers slowly, or trickles its reply a few bytes at a time, holds up every alert behind it, including alerts meant for other, healthy mail servers. Because the time limit applies to each wait rather than to the whole mail, such a server can stall one alert for a very long time. Alerts to one server should not wait on another server, and each alert should have an overall time limit. The "sent" report should also say which alert went to which recipient, not just give the subject.

Today TAlertMailer owns one TSmtpThread, FThread, bounded by QueueBound. Send posts every mail to it, and SendAlert is given only the per-step timeOut. The socket's waits take a fresh deadline per call, so a server that sends a byte just before each timeout keeps the dialogue going. While that happens, every queued mail waits, whatever host it is for. On success the report is only mail.Subject, which does not say which alert or recipient it was.

I plan to keep one sender per mail host: a map from host to a thread plus its own pending count, created on first use. Separate queues are the simplest isolation, and the per-thread client already reconnects per mail, so it suits one host per thread. To stop the map growing, Send drops senders of other hosts whose pending count is zero. I do this in Send and not in the report callback, because the callback runs on behalf of that sender and must not destroy its own thread. The callback decrements the host's count through FSenders[mail.Host]; the entry can't have been erased while its count was above zero. A full queue still reports QueueBound waiting mails, now counted per host. For the overall limit, SendAlert sets a deadline on the client from a new mail timeout before anything else. The socket clamps every wait to that limit, so a dripping server ends at the whole-mail deadline. The constructor gains mailTimeOutMs, so callers and the header (FSenders, the sender record, FMailTimeOut, no FThread) need updating.

Tests should pin down three things. A stalled host must not delay mail to a second host. A server that drips its reply must fail once the whole-mail deadline passes, even though no single wait times out. MailSent must carry the description and the recipient.